The acquire-settings tests carry a one-off case for a UHD Rec 2100 PQ sequence. It repeats checks that other tests in the suite probably already make, so it adds upkeep without adding coverage. The suite should be leaner while still pinning the same acquire-settings behaviour for the sequences and colour spaces it cares about.

Today `UhdPqSequenceAcceptedAsItOpens` sets sequence 1 to `OR2100PQCvSDKColorSpaceID` and acquires new clip settings for 3840 by 2160 at 50/1 with 48000 Hz audio. It then checks several things about the stored `ToneSettings`: the frame size, a `videoFrameRate` of 5080320000, `colorSpaceType` 3 and two audio channels. It also checks the clip name "Bars and Tone - Rec 2100 PQ" and that the driver ran once. Most of this is one more data point for behaviour that the table-driven `WorkingColourSpaceGivesTheColourSpaceType` test and the other acquire-settings tests are meant to pin. Keeping a standalone copy means two places to update when those expectations move.

I plan to delete the test outright rather than fold it into the table, in line with trimming overlapping tests elsewhere in the suite. Before I do, I still need to confirm a few things. The PQ working space should appear as a row in the colour-space table with type 3. The clip name for a Rec 2100 PQ sequence, a UHD frame size and the 50 fps rate value are probably each asserted somewhere else. If one of them is not, I will add it to the matching table instead of keeping this test.